Exporting a workbook can report success even when the written file is truncated or corrupt. This happens when the disk fills up or the process file-size limit is reached partway through. The spreadsheet library does not always notice that its zip stream failed to write, so a broken archive gets committed over the user's target. An export should succeed only when the file on disk is a complete, readable workbook. Otherwise it should fail, leave the old target untouched, and give a meaningful reason, such as "file too large" when the size limit is the cause.

Today the workbook wrapper opens a SafeFile by path, with the options built inline as synced durability, defaults, and byPath set. When it finishes, it closes the library workbook, turns any lxw_error into a failure through lxw_strerror, and then commits. The only signal it trusts is the library's own error code. The library writes its zip through stdio and misses some failed writes, such as ENOSPC or a write cut short at RLIMIT_FSIZE, so a half-written zip passes as LXW_NO_ERROR and gets committed over the real file.

I can't make the library report these failures, so I'll check the result. Before commit, I open the temporary file with libzip using ZIP_RDONLY | ZIP_CHECKCONS. I accept it only if it opens and has at least one entry. I close it with zip_discard because I'm only reading. If the check fails, I return the error without committing, so SafeFile's destructor throws away the partial file and the target stays as it was. For a useful message, I stat the temporary file and compare its size with the soft RLIMIT_FSIZE. If a finite limit exists and the size has reached it, I report EFBIG. Otherwise I report EIO, since a failed write on a full disk can't be told apart from other damage after the fact. I also move the options into a small byPath() helper. It sets only byPath, so it's worth checking that the default durability is still the synced one the inline options asked for.

The build needs libzip linked. Tests should cover three cases: the file-size limit set below the workbook's size yields EFBIG with the target unchanged, an injected ENOSPC yields a failure, and a normal export still commits.